Tests can only reach the program one piece at a time. We want a test helper that starts the whole program on a scratch copy of the program folder, optionally leaving out chosen files. It should tear everything down cleanly afterwards and not flood the output with harmless offscreen-platform warnings. Then end-to-end behaviour can be tested the way a user meets it.

The test helper file today offers copyOfSample, which copies the sample address book into a scratch folder. There is no way to bring up the real start-up path, VarnelApp::createWindows, against a scratch folder. So I add a RunningProgram object. Its constructor deletes any files named in `without` from its ScratchProgramFolder and points ProgramFolder at that folder. It then calls VarnelApp::createWindows and pumps events so the windows really show. The destructor calls VarnelApp::destroyWindows and pumps events again. I drive the real entry points rather than building windows by hand in each test, so start-up order and the first connection are exercised exactly as in the program.

Under the offscreen platform, every size grip prints a propagateSizeHints warning. I install a message handler once that drops only messages containing that text and passes everything else to the previous handler. The handler captures that previous handler in a function-local static on its first call. That first call has to happen before the handler is installed, or it would capture itself. A test should check that missing files, such as Varnel.vdf, are handled by start-up, and that repeated construction and destruction work cleanly.